Loading hourly concentrations for the percentile viewer is slower and uses more memory than it should. On a large load, such as 10,000 receptors over 8,760 hours, much of the time goes to faulting in freshly allocated memory one small page at a time. The hot loop that feeds each value to its receptor also does more memory traffic than it needs to. I want this load to run noticeably faster and hold less memory. Every output must stay the same: percentiles, the zero-value counts, and the chunk count reported to the caller.

Today TSelectors takes its word storage from one `make_unique_for_overwrite<uint64_t[]>` of `count * fCapacity` words. For big counts that memory comes to the process fresh, so every 4 KB page faults and is cleared by the system on first touch. I want to give that storage its own anonymous mapping, advised for huge pages, so a few faults cover megabytes. The mapping is released on destruction. The ChunkArena source already includes the mmap header, so the block class goes there. The mapping comes back zeroed, which is harmless where uninitialised memory was accepted before. A failed mmap throws `std::bad_alloc`, as `new` would. The madvise result is ignored because it is only a hint. A zero request is rounded up to one byte so mmap never gets a zero length. `fWords` becomes a raw pointer into the block, so the block must be declared before it to be initialised first. The block is non-copyable and declares no move, so TSelectors loses its implicit moves. I still need to check that nothing moves a TSelectors.

In ReadHourlyRange the inner loop adds to `range.zeros` and reads `dates[b]` on every value. `AddHourly` writes through store references the compiler cannot rule out as aliases, so both are probably reloaded and stored per value. I will read `row[j]` once and hoist the date per hour. I will also count zeros in a local `int64_t`, added to `range.zeros` once per batch. That addition still happens before the release store to `hoursDone`, so readers keep the same ordering.

Alongside this, whole-series hourly runs cap receptors per chunk so later chunks reuse warm memory. Because of that, ChunkCount can shrink inside Execute, and the manager must read it afterwards. Tests should pin down identical percentile outputs and zero counts against the old behaviour, plus a chunk count that reflects any lowering.